When the chosen source folder is moved, renamed or deleted after it was picked, the batch run still creates an empty output folder and finishes as if the folder had been processed. If the folder goes during the run, each remaining item fails on its own with "the item is no longer in the folder", which hides the real cause. The run should instead say plainly that the source folder is no longer there. The closing message should also appear whenever the run has something to report, not only on failures. Path checks belong with the folder-item code, not in the run.

Today `Event_Run` lists the source's items, sets the progress maximum and goes straight on to `makeOutputFolder`. If the source is gone, `listItems` probably just comes back empty, since the listing is null for a path that is not a readable folder. The run then makes the output folder, loops over nothing and ends without a failure. Inside the loop, an item that cannot be read is checked with the local `entryIsGone`. If it is gone, it is reported as "the item is no longer in the folder", even when the whole source went away underneath it. At the end, `MsgBox` is shown only when `report.AnyFailure()` is true, so something like `OldOutputKept` goes unseen when nothing else failed.

The fix is a check right after listing and before any output folder exists: if `source->Directory()` is false, throw an `IOException` with one message, built by a small `sourceGone` helper, saying the folder was moved, renamed or deleted. Putting the check before `makeOutputFolder` is the point, because it means nothing is created on disk. The outer handler presumably turns the exception into a run failure, and I should confirm that it does. In the loop, when `item->Gone()` is true, I ask the source again. If it is still a folder, the old per-item text stays. If not, each item carries the same source-gone text, so the report shows one cause and not a list of apparent separate problems.

The run file also holds path questions that are not its business. These are `realPath`, `touchesSource`, `entryIsGone` and `errorText`, and all but `errorText` sit on `std::filesystem` directly. `FolderItem` now offers `TouchesFolder`, `Gone` and `LastErrorText`, with the same meaning documented on them. This includes resolving the links of the folders on both paths without following the item itself, and counting the source both as the link and as what it leads to. So I call those methods and drop the `<filesystem>` and `<system_error>` includes here. I could have kept the helpers local and only added the new check. But then the same logic would live in two places, and the folder-item tests could not cover it.

For the finish, I switch to `report.AnythingToReport()`. It should be true for failures and also for notes like a kept old output. That needs a look in the report class to be sure it covers everything `Message()` can say.

Edge cases. `Directory()` is documented as false for a symbolic link. I need to check whether the source handed to the run can be a link to a folder, because such a source would now be turned away as gone. `Gone()` is true only when nothing at all stands under the name, not even a broken link, and an item that cannot be looked at is not gone. That matches how `entryIsGone` behaved. A source that vanishes between listing and the check is caught by the check. One that vanishes later is caught per item through `Gone()`. The early throw happens after `w.PB()->Maximum(count)`, so I should make sure the finish code still resets the progress bar and `endthread` on that path.

Tests should pin down four things. First, when the source is deleted before the run, the run fails with the source-gone text and no output folder appears beside it. Second, when the source is removed mid-run, the remaining items report the source-gone text and not the per-item one. Third, a run whose only note is a kept old output still shows the message. Fourth, the `TouchesFolder` and `Gone` behaviour, including links on either path, is covered in the folder-item tests now that it lives there.